The device table's column positions are only known by name inside the main window's own source file. The tests address cells by bare numbers such as 3 for status and 4 for the tick box. If a column is reordered or added, the tests keep passing against the wrong cells or fail in confusing ways, and nothing shows that the numbers match the headers. The tests should use the same column names the window uses. They should also check that each name lands on the header the operator actually sees, so the layout has one source of truth.

Right now the main window keeps a private Column enum in an anonymous namespace: AddressColumn through CheckColumn, numbered 0 to 4. The text helpers (mainStatus, typeName, versionText) live in the same file. The tests can't see any of this. So the main-window test loops `for column < 5`, picks stretch versus interactive with `column < 4`, and checks `sectionSize(4) == 20`. The controls and end-to-end tests read `item(row, 3)` for status and `item(row, 4)` for the tick box. Every one of those literals is a silent copy of the enum.

I'm moving the enum into a shared header under ui, columns.h, and adding a ColumnCount terminator so loops and width checks have a proper bound. The window includes it instead of defining its own. An alternative is to let each test keep its own enum, but that just moves the duplication around. Another option is to look columns up by header text at runtime. That ties the tests to the Russian labels, which they already check separately. The startup header is also relocating from app to ui, and the test includes follow it. The shared Controls/Operator helper moves into support/operator.h, so the controls test drops its local struct. The end-to-end test switches from `cell` and `path_` to `text` and `path` to match.

In this test file, the column loop runs from AddressColumn to ColumnCount. The stretch condition becomes `column < CheckColumn`, and the width checks refer to CheckColumn, AddressColumn and StatusColumn. The loop still indexes the labels list by column number, so that list's order has to keep matching the enum. For that reason I'm adding explicit comparisons of each named column's header text: "MAC-адрес", "Тип устройства", "Версия ПО", "Статус", and an empty string for CheckColumn. I'm also pinning `ColumnCount == 5`. If someone reorders the enum, or adds a column without updating the header, those lines fail with a clear message instead of a shifted comparison. The notifier test's status cell reads through StatusColumn as well.

There are some edge cases. ColumnCount is an enum value, so the QCOMPARE against 5 needs an int cast to avoid comparing mismatched types. CheckColumn's header is genuinely empty, so I compare it to QString(). The resize check still expects the first and fourth columns to be within one pixel of each other and the tick column to stay at 20 pixels after showing the window at 800 by 417. Only the names change there.